The file reader has two ways of reading a whole file. One returns a result that carries the failure reason. The other only reports true or false through an out-parameter and drops the reason. We want every caller on the single result-returning reader, and the bool wrapper gone, so that failures no longer lose why they happened.

Right now readFileBytes just calls readFile, returns false when the result is not ok, and otherwise moves the bytes into the caller's vector. In convertSliceFile it fills an `in` vector that is declared next to the output `bytes` vector. Any failure becomes CannotOpen, and the Status explaining it is thrown away. It is a thin convenience layer over the same reader. Keeping both means two names for one operation, and it nudges callers toward dropping the error. Once every caller moves, I can delete the declaration and the definition outright rather than leaving them in place.

In convertSliceFile I take the Result from readFile and still map a not-ok result to CannotOpen. I pass `*in` straight into convertSlices, so there is no extra copy. `bytes` stays a separate output vector. The outcome for callers does not change: a read failure is still CannotOpen, and the atomic write still happens only on Ok. The other callers, mostly tests plus GemLibrary::load, need the same rewrite. In tests I can now stream status().message() into the assertion, so a failing read says why. The existing slice-conversion tests, including the one where a cancelled conversion leaves no mesh behind, should keep passing unchanged.